The title's attract mode only ever shows replays of games played on this machine, or the demo when none is kept. The scores server already holds the world table's top game. The attract mode should show that world-best game as well. When a local best also exists, the replay turns should alternate between the two. The world one should be labelled clearly so viewers can tell it apart from the local best.

Right now `startAttractReplay` bails out unless `m_bestReplayKept` is set and a `bestReplay` callback exists. It then plays that replay with `ReplaySource::Best`, and `replayLabel` appends "BEST" and the score. There is no second source to draw from. The scores client will supply the world table's first-row replay through a new callback on the frame. I'll call it `worldBestReplay`. HostFrame has to decide whose turn it is. I'll add a `World` value to `ReplaySource` so the state dump and `sourceName` can name it "world". `replayLabel` will then say "WORLD BEST" with the final score.

For alternation I'll keep a counter, `m_attractReplays`, and bump it on every attract request where either replay exists. With both replays available, even counts go to the local one and odd counts to the world one, so this machine's best comes first. If only one exists, that one plays every time. I'll only fall through to the demo when neither exists. I considered alternating on a bool flipped only when both exist. A counter is simpler, though a turn where only one side exists still shifts the parity, which seems acceptable. The world callback may return nothing until the fetch lands, so I call it up front and treat an empty result as absent. The test should start the attract replay three times with both sources present and check that the labels run BEST, WORLD BEST, BEST.